The line rules add blanks, for example around operators. A statement that fits within gfortran's default 132-column limit can end up longer than that after formatting, and then the formatted file no longer compiles with default flags. This is a correctness bug: formatting must never turn a valid program into one the compiler rejects. When the added blanks would push a line past 132 columns, the line should keep its original text, in every formatting mode. The corpus gfortran comparison should also stop failing only because a mode that does not wrap leaves long lines long.

The corpus property test formats each corpus file in each mode and hands the input and the output to `check_gfortran_equivalence`. That call always compiles with the default column limit. The line rules only ever add blanks. So a line that sat just under 132 columns can grow past it, and gfortran then rejects the output even though the input was fine. I want the rule pass to measure a line before committing to its rewritten form. If the result would exceed 132 columns and the original did not, the line keeps its original text. That check belongs with the rule application, which still needs a look, not in the wrapper. Wrapping is not available in every mode, and refusing the growth works everywhere.

For the corpus comparison I want to separate two cases. One is a real regression like this. The other is a corpus line that is already long, which a mode that does not wrap correctly leaves long. In the test I compute `unlimited` as true for every mode other than `FormatMode::IndentOnly` and pass it to the gfortran check, so both sides compile without the column limit there. The indent-only cases keep the default limit. The comparison still catches a changed program, but it no longer flags long lines that the input itself carries.

I also want a focused regression test that keeps the default limit. It reads a pipeline fixture holding one long assignment that starts with `x=a` and formats it in every entry of `formatting_modes`. For each mode it asserts that the 130 characters from `x=a` onward appear in the output unchanged and followed by a newline. It then runs the gfortran check with defaults and expects both that the check ran and that it found no failure. The assertion about text pins the actual behaviour, not just the compilation. The test asserts `gfortran_available()` up front, as the other gfortran tests do, so a missing compiler reads as a setup problem rather than a silent pass.

While I am here, this file and several sibling property tests each list the corpus directory with their own sorted loop. Several also sanitise test names with their own `replace_if` over `is_name_byte`. I am moving both into a shared support header as `corpus_file_names()` and `test_name_of`, and switching `corpus_cases` and `case_name` to them, so the suites agree on ordering and naming. The line-rule driver tests in another file still build full paths with their own loop. That is fine for now, since they need paths rather than names.